When a listener such as "Home Mail (POP3)" cannot reach its mail provider, the failure is either not reported or reported again on every attempt. It should be reported once, in the error log and the tray icon, and cleared when a connection succeeds again.

The class already reports some things: it has AddDiagnosticLine, SlaveSocketError for socket error codes and PopSessionStart when a POP session pairs up. None of these tell the user that a listener's upstream provider is unreachable. If I routed such failures through SlaveSocketError or AddDiagnosticLine, a listener that keeps failing would fill the log with the same message on every connection attempt. So I want one entry point, ProviderStatus(connection, where, failure). An empty failure means the connection reached its provider at where. Behind it sits a std::set<std::string> Unreachable_, keyed by listener name, which remembers which listeners are currently failing.

On a failure, if the name is not yet in the set, I log once, update the icon and insert it. Later failures for that listener do nothing. On success I erase the name and restore the icon, probably only once no other listener is still failing. The callers in the connection code still need to call ProviderStatus on both success and failure. A test should check that repeated failures give one log line, and that a success followed by a new failure logs again.